Each central type is hand-wired into the main window today: its own radio button member, its own Choose handler, a fixed row position and its own entry in every list that touches the buttons. Adding a command station means editing all of these in step. The selection should follow the central types the program knows about, so that a new one shows up without touching the window code.

Today SetCentralChoiceEnabled walks a literal list of locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton. BuildWindow places each button at a hard-coded y, and the header pairs each with a Choose* handler. The tests also reach into those members or map key strings to them by hand. The CentralType enum sits inside MainWindow, so nothing outside the window can describe the types without including the window. I'll move the enum out, build the radios in a loop over CentralTypes(), and put them in a QButtonGroup whose ids are the enum values. One CentralChosen handler then serves every type, and this file only has to ask the group for its buttons. Iterating the group is better than keeping a parallel vector, because the group already owns the id mapping.

The layout has to stretch. The last row stays on the connect button's line, and rows grow upward into the instructions text, which gets shorter. CentralButton becomes public so the tests can look buttons up by type, helped by CentralTypeFromKey. A test should check that disabling the choice greys out every button in the group and SrcpServerEdit, and that re-enabling restores them.